Texts cut to their field's width in GBK bytes must stay correctly cut when they reach the table as copies. This includes values whose characters were already read, for example to tag them, and that were then handed over flat as a whole new set of records. A copy that misjudges whether its text is plain ASCII could store a text too long for its field.

Today `Value::textTag` only caches the tag. I am making it also work out, while the characters are being read anyway, whether the text is all ASCII. I keep that mark beside the tag so that a later fit to the field width can probably skip counting GBK bytes for plain texts. Working it out only inside the fit would read every character a second time. Working it out during tagging also reads every character a second time, right after the tag is worked out. The risk is a stale or wrong mark. A copy that wrongly says "ASCII" would have "abc一二三" measured as characters and let it through uncut.

I extend the existing GBK cutting test to pin this down. It builds one mixed text and one ASCII text and asks each for its tag first. It then copies both, with a number and a boolean, into a flat `BigVector` of three-field records and passes that to `replaceAllRecords`. The mixed record must come back as "abc一二", and the plain one as "abcdefgh". The TextViewSet test separately checks the mark through copy, move, swap and assignment.